The datagram serving thread polls the ring every millisecond while it waits for new slots, which wastes wakeups and adds latency. It also sends each full output block in its own call. Readers should sleep until the writer commits, or until a bounded time-out passes, and blocks should go out in fewer sends.

Right now ServeDatagramChannel spins on ring.NextSlot and calls SleepMs(1) whenever the writer has not written the next slot. That wakes the thread up to a thousand times a second per idle channel, and it still delays a fresh slot by up to a millisecond. The plan is a futex wait on the channel's input_index while it still equals the reader's output_index_. The platform header gets WaitWhileEqual with a timeout_ms and WakeWaiters. WaitWhileEqual rechecks the word before it sleeps and may return early, so callers must loop, and the serve loop already does. The futex syscall needs a plain 32-bit word, so the implementation asserts that std::atomic<int32_t> has that size and is always lock-free.

A condition variable would force the writer to take a lock on every slot. With a futex the writer pays for a wake only when ring_waiters is non-zero. For that to hold, the input_index store and the ring_waiters load must be sequentially consistent, otherwise a reader could go to sleep and miss the write. I keep a 100 ms time-out so that Stopped is still noticed. Sends are batched between pacing points, and Flush runs before each wait so that no full block stays buffered while the ring is idle. A test should check that a sleeping reader wakes soon after a write, and that the time-out returns when no write comes.